Running a quick action while the session's terminal shows a full-screen program, such as an editor or a pager, types the command into that program as keystrokes. It should send nothing, record nothing, keep the sheet open and explain why, in a message that wraps.

Today executeAction only checks whether the session took the line: if send fails, the sheet shows "Session is not connected" in a red status label and stays open. A connected session always takes the bytes, though, even when an editor or pager holds the alternate screen. Then the command lands as keys in that program and still goes into the audit trail. So before sending, I check whether the session is connected and its existing terminal view has the alternate buffer active. If so, I show a longer message saying what happened and what to do, and return before anything is sent or recorded. A session with no view yet counts as not full-screen.

That message runs long, and status_ is a plain QLabel in the footer row. It would stretch the sheet or get clipped. So status_ becomes a WrappingText, which means the header needs a forward declaration and the class comment needs updating. The file-local OneLineLabel probably moves to a shared header. Tests should cover three things: no send and no audit entry while the alternate buffer is active, the wrapped message showing, and the not-connected path staying as it was.